The simulator's and the timetable editor's file dialogs open wherever Qt happens to put them. In practice that is often the run directory or the program's installation folder, so users end up browsing or saving into the installation. The default timetable, for example, lives beside the program, and saving it would write into the install tree. I want both applications' open and save dialogs to start beside the timetable in use. If that file sits in an installation folder, they should start in the user's documents folder instead, and they should remember where the last dialog left off. The two applications should behave identically.

Right now QtFileChooser in the simulator builds a QFileDialog on the spot. Its local helper prepare sets the title, name filters, default suffix and a preselected fileName, and run returns the first selected file or nothing. The editor's QtEditorFileChooser has an almost identical Run helper with its own EditorFileDialogOptions struct, which differs only in lacking a title. Neither sets a starting directory. Neither knows which folders belong to the installation, so the dialog falls back to Qt's default location. That is the root of the problem, and it is duplicated in two places.

Rather than patching both helpers, I'll move the dialog logic into a shared common module. It will have one FileDialogOptions carrying the file in use and whether the dialog saves that very file, plus a FileDialogFolders object holding the install folders and the last-used folder. Each chooser will take the install folders in its constructor and delegate to ChooseOpenFile and ChooseSaveFile with its parent widget. The simulator's FileDialogOptions and the editor's EditorFileDialogOptions both go away, so callers that fill fileName or title need a look and probably have to move to fileInUse and savesFileInUse. Every place that constructs these choosers, and the editor port's fakes in tests, also has to adapt to the new signatures.

The edge cases follow from that. When saving the file in use, the name should be prefilled, but only then. Exports get an empty name. When the file in use lies in an install folder such as "run", the dialog should open in the XDG documents folder. After the user picks a file elsewhere, the next dialog should open in that folder. Cancelling must not change the remembered folder. The test should drive these cases in sequence against a temporary XDG_CONFIG_HOME with a user-dirs.dirs file, and check both the directory and the fileNameEdit text of each dialog.